The EDICT converter loses some basic words entirely. Take suru (to do). Its only kanji spelling is 為る, which is marked outdated (oK). That headword is skipped as a variant spelling, so no verb line is produced for the word at all. The word is normally written in kana, and its first sense says so (uk). A dropped variant kanji should therefore still leave the word available under its kana reading.

Entries that are not marked as usually kana should keep today's behaviour of dropping the variant. Kanji spellings that are not variants should keep their kanji.

Right now `addEntryLines` walks `writtenReadingPairs(entry)`. For each pair that `isVariantSpelling` flags, it bumps `out.stats.variantSpellings` and continues. Every other pair produces one verb line per verb tag and one adjective line per true-adjective tag. For 為る [する], the first sense carries oK on a line holding one form, so the only pair is skipped and suru vanishes from the output. That is correct when another entry holds the standard spelling. It is wrong when the standard spelling is kana and no separate entry exists for it.

I'll move the per-pair line building into a local lambda, `addPair(written, reading)`, so it can also be called with the reading standing in as the written form. That keeps `isCommonPair` working for this case: with the same form passed twice, `&written == &reading` holds, so commonness follows the reading alone. During the main loop I'll record the readings of kept pairs and of skipped variant pairs. After the loop, and only when the entry is usually kana, I'll emit a kana-only pair for each variant reading. A reading is skipped if an already-kept pair has a reading with the same text, so no duplicate line appears. It is also skipped if the reading itself carries a variant mark, because then the kana is the irregular part. For that last check I'll add `isPlainReading` in the helper file. To share code, I'll lift the mark list out of `isVariantSpelling` into a `hasVariantMark` helper. I'll also add `isUsuallyKana`, which looks for "uk" in the first sense's tags.

I'm not loosening `isVariantSpelling` itself. Doing that would let 為る back into the menus in kanji, which is exactly the variant the skip exists to hide. The variant count still rises for these entries, since the kanji form is still dropped.

The test should cover three entries. 為る must yield a single verb keyed suru, written in kana, with class SuruAux and the trimmed meaning. An io-marked 上る with no uk must still yield nothing. 煩い, marked uk but with no variant mark, must keep its kanji, with no extra kana line. The test's EUC table needs 為, 上 and 煩 added.